The HTTP proxy trusts framing too loosely, in both directions. A slow but steady upload can be cut off because the wait for the origin's answer starts before the request has finished. Responses that may not carry a body (1xx, 204, 304, answers to HEAD) can have what follows them taken as the answer to the client's next request. Loosely framed requests get passed on, and a dropped upstream connection can cause a DELETE or POST to be sent twice. Each exchange should be framed strictly, answered by the right origin, and never repeated.

Right now RelayResponse arms a single upstream deadline, upstreamTimeoutSec, when it starts waiting for a response, while ForwardBody may still be copying the client's body to the origin. A client that uploads a few bytes at a time runs into that deadline even though it keeps making progress. I want the wait for the response head to begin only once the whole request has reached the origin, with its own limit (the response_timeout setting). Until then the idle time-out applies, and every forwarded chunk pushes it back. ForwardBody and RelayResponse pass the request state to each other as loose bools now. I'll put them into one per-exchange record so that whichever side finishes the request can also start the head deadline.

The body-less responses are a framing question in the response parser. RFC 9112 section 6.3 says 1xx, 204 and 304 responses and answers to HEAD end at their empty line whatever Content-Length says. If the parser trusts the length, the bytes after the head go to the client as the body. On a kept-alive connection those bytes can then be read as the answer to the next request, and that request may be for another origin. An HTTP/1.0 client should get no interim response at all, only the final one. An HTTP/1.1 client gets the 1xx head and then the real response.

On the request side, http_parser accepts things another reader might frame differently: whitespace before the colon in a field name, a bare LF inside a chunk extension, and any two bytes after chunk data in place of CRLF. I'll check chunked bodies with a separate strict state machine that runs beside http_parser, and refuse these field names in the head. A bad body found partway through leaves the origin holding part of a request it must not act on. So that upstream connection is closed and the client gets a 400, not a relay. In the same spirit, the origin request should carry exactly one Host, the target's. The request-builder tests elsewhere change to match.

Resending is the last piece. When a kept-alive origin connection drops before answering, the proxy probably retries; I still need to check that path. Only a bodiless request whose method changes nothing may be sent again. A DELETE or a POST that the origin might already have carried out should get a 502, with no new connection opened.

For tests in this file, the slow upload sends a POST to /echo with a 10-byte body, one byte every 400ms, with upstream_timeout and response_timeout both set to 1. It must still get back "200 OK" with the echoed body. For the body-less cases I'll add an /inject/<status> path to the test origin. It sends a head with a Content-Length that covers a whole inner "injected" response. Behind that request the client pipelines a GET to a second origin. The test expects the exact bytes back: the empty-bodied head followed by the second origin's "hello world". In the 1xx HTTP/1.1 case the inner response comes between them, and in the HTTP/1.0 case only the inner response appears.

The framing test sends the four malformed requests and expects each to begin "HTTP/1.1 400", then checks that other clients are still served. The retry test first sends a request to /bye, which presumably makes the origin close the kept-alive connection afterwards. It then sends the DELETE or POST, expects a 502, and asserts that the origin's connection count has not changed. The existing end-to-end test that relies on a silent origin also needs response_timeout set, or it will wait far longer.